The chart legend shows a spectrum's ZPA with only one decimal, whatever the unit. In g this loses the value: 0.065 g and 0.051 g both read "0.1", and 0.04 g reads "0.0". Anyone reading a floor spectrum in g gets a misleading or empty peak acceleration. The legend should show the ZPA with three significant digits in the unit the plot uses, so 0.5 g reads "0.500", 0.065 g reads "0.0650", and 12.5 g still reads "12.5". The related report tables and point listings that name a shown unit should be just as readable.

CLegend::rowText builds a row such as "Floor 3   (ZPA = 2.5, m/s2)". It multiplies the record's ZPA by the unit factor it is given, and if the stored ZPA is not positive it uses the last ordinate and writes that back into pZpa. The number is then printed with one fixed decimal. That is fine for m/s², where values are a few units. Records hold m/s², though, and the delivered g factor is about 0.102, so typical floor accelerations become hundredths of a g. One decimal then rounds them to 0.1 or 0.0, so a fixed decimal count is the cause.

The obvious fix, printing with a %g-style three-significant-digit format, does not give what I want. It drops trailing zeros, so 0.5 becomes "0.5" and 0.065 becomes "0.065", and for very small values it moves to exponent notation, which is awkward in a legend. So I will pick the number of decimals from the value's magnitude so that exactly three significant digits appear, trailing zeros included. That gives "0.500", "0.0650", "0.0400", "2.45", "1.00" and "12.5". The case I need to watch is rounding that carries into the next decade, where a value just under a power of ten rounds up. The decimal count should probably follow the rounded value, not the raw one, or the output gains a fourth digit. Zero and negative ZPA values never get here because the last-ordinate fallback replaces them, but the helper should still handle zero without taking a logarithm of it.

The existing expectations in the unset-ZPA test change with the format. 0.25 × 9.81 now reads "2.45", 0.25 × 4.0 reads "1.00", and 0.5 × 1.0 reads "0.500". The write-back of the last ordinate into pZpa stays as it is, and the Velocity row without ZPA is unaffected.

The same loss shows up wherever values are printed in a unit other than the base one. Report tables get a factor and a unit name, so their ZPA and MIN./MAX. columns and headers such as "ZPA, g" follow the picture's unit. The point-edit buffer shows and accepts values in the shown units but still stores base units. The spectrum point table keeps at least three significant digits, so 4.35e-4 m no longer reads 0.000. Callers of reportTableCurves take the extra factor argument, and callers of writeReportPageTable take the extra unit name.

The new legend test sets ZPAs in m/s² from values in g and uses the delivered g factor. It checks 0.5, 0.065, 0.051 and 0.04 g, and 12.5 g as the point where one decimal is already three digits. Each case runs under a trace name so a failure shows which value broke.